In the benchmark file, opening a saved school is spelled out by hand in several places: set the session's command-line file to the school's base, then call open_timetable. open_school does it, BM_OpenFileSet does it in its loop, BM_OpenTwoFileSetsInTurn does it, and BM_OpeningsOverTheirLines does it twice inside timed lambdas. These copies can drift apart, so the benchmarks might stop timing the same action a user's "Öppna" performs. I want every benchmark to open a school in exactly one way, with no change to what is measured or reported.

Today the same two steps are copied into every place that opens a school. Each copy assigns school.base() to bench.session.command_line_file and then calls open_timetable(bench.session). open_school does this and then inspects the dialogs shown and the timetable read. BM_OpenFileSet, BM_OpenTwoFileSetsInTurn and the "other" and "reopen" lambdas in BM_OpeningsOverTheirLines all repeat it, some against in_turn or again rather than bench. There is no bug yet, but if one copy changes (say, a new session field that must be set before opening) the timings could quietly stop measuring the same thing.

I'll add a small helper that takes a BenchSession and a SavedSchool and performs those two steps, and nothing more. It asks no questions and checks no dialogs, much as a user's "Öppna" does. I could route the timed loops through open_school itself, but that function also inspects bench.dialogs.shown and the timetable and can skip the benchmark. Putting those checks inside the loop would add work to what is timed. So the plain helper sits underneath, and open_school calls it before doing its checks. The ternary choices between other_saved_school() and saved_school() go in as arguments. Both return const references, so the conditional gives a const SavedSchool& with no copy. The helper has to be declared before open_school, and it goes after the two school accessors.

Nothing else in the file needs to change. SetBytesProcessed, the ratio counters and the open_school call for the "fresh" timing all stay as they are. A test here just means checking that the benchmarks still build and report their counters as before. The open_school precondition should still pass, and the byte and ratio figures should come out roughly where they were.